When an installer page is collapsed and hidden while its run goes on, restoring it afterwards leaves it a zero-size window at the centre of its old frame, so it is unusable. Restoring a collapsed page should bring it back at its earlier position and size.

Today CollapseAndHide reads the window rectangle with GetWindowRect, shrinks the window to zero size at the centre point of that rectangle, hides it and disables it. It keeps nothing of the old rectangle. ShowWindow(kRestore) only maps to SW_RESTORE, and SW_RESTORE does not know where the page was before, because the shrink was a plain move and not a minimize. So the rectangle has to be saved when the page collapses. I'll store it in an optional RECT member, collapsedFrom_, set only when GetWindowRect succeeds. On kRestore, if it holds a value, I call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE before ::ShowWindow, then clear it, so that a later restore does not jump back to a stale frame.

The PageWindow comment has to say that kRestore undoes the collapse. The test fake needs the same behaviour: it must save both the frame and the client area, send OnSize(0,0) when collapsing, and resize again on restore. A contract test should resize the page, collapse it, check that the client width is 0, restore it, re-enable it, and then check that the client rect is unchanged and the layout holds.